The register tests (htt1: query, deleting in one transaction, remarks) cannot run against the test server. Each one registers an ODBC data source for an embedded file in a temporary folder and connects to it directly. To block deletes it also creates a trigger in the embedded database's own syntax. So in the server pass these tests either test nothing about the server or fail on SQL the server rejects. They should run against whatever test database the current pass provides: the embedded file or a schema on the test server. The blocked-delete case should also behave the same on both.

Today each slot in this test builds a `test::TestHome` and a bare `db::Transaction`, then calls a local `connectNew`. That helper writes an ODBC entry named zorv pointing at `zorv.mdb` inside the home, sets the connect string, turns autocommit off and connects. The blocked variant of `deleteInOneTransaction` goes further. It creates a trigger `keep3` with SQLite's `RAISE(ABORT, 'locked')` when `old.bh = 3` and then commits. All of this ties the test to the embedded engine. There is no way for the server pass to point it at a schema on the test server, and the trigger text would not parse on the server anyway.

The project already has a `TestDatabase` that knows which pass it is in. It can connect a transaction, produce a refusal as one or more statements (a SQLite trigger, or a plpgsql function plus a row trigger on the server), and lift a refusal again. The library tests use it through `LibraryDb`, and the register-save test needs the same move away from its own copy of `connectNew`. Two register test files carry this helper, so I will put a shared `test::RegisterDb` in a `register_fixture.h`. It will own the home, the database and a `tx` member, offer `connect()` returning a bool, and offer `refuse(kind, message, condition)` and `allow(kind)` on htt1. I prefer this to adding a server branch inside each test's `connectNew`. The dialect knowledge then stays in `TestDatabase` and nowhere else.

The slots change only at their start. They create `RegisterDb data`, `QVERIFY(data.connect())`, and bind `db::Transaction &tx = data.tx`, so the rest of each body reads as before. The blocked case becomes `data.refuse(u"DELETE"_s, u"locked"_s, u"OLD.bh = 3"_s)`. I write `OLD` in upper case, which works in both dialects. `refusal` wraps the condition in parentheses after WHEN, and the server version is a FOR EACH ROW trigger, so a condition on a single row fits both.

The old helper called `setAutoCommit(false)`, and the blocked case committed after creating the trigger so that it would last. The fixture has to keep that behaviour. The delete test relies on one transaction: the whole delete must roll back when row 3 is refused. So `RegisterDb::connect` should set autocommit off before connecting, and `refuse` should commit whatever the dialect needs. On the server, DDL inside an open transaction would otherwise be lost by the rollback the test expects. I still need to check how `refuse` executes its statements and whether it commits. The register-save test never turned autocommit off itself. I need to confirm that a fixture-wide default of manual commit does not change its meaning. Its stop and failure cases rely on transactions too, so it probably fits.

Message quoting is an edge case. `refusal` doubles single quotes in the message, and doubles them again for the server's quoted function body. "locked" has none, but the fixture should pass the text through untouched and not pre-escape it. The refusal name must also be a valid identifier on both engines. Deriving it from the kind in lower case, as `LibraryDb` does, avoids clashes when two kinds are refused at once.

The tests should still pin down the same behaviour in both passes. The query returns the expected counts and fields. A blocked delete leaves all five rows and reports the refusal, while an unblocked one removes exactly the intended rows. Deleting already-deleted rows reports none, and a stop undoes the 2500-row batch. The remark is stored trimmed. The `tempdir.h` and `regodbc.h` includes go, because the fixture owns the home and the connection.